The guard that stops the database server's service and makes sure it runs again afterwards exists only inside the backup-restore cycle. Other work on one company's database, such as a restore, needs the same protection, so that a stopped service is restarted and the stopped-service note stays accurate on every exit path. Make that guard usable outside the cycle.

Today the outage class is a private nested class of BackupRestoreCycle, defined in the cycle's source file. Its helper StopMayHaveTakenEffect lives there in an anonymous namespace, and kDatabaseServerService is declared in the cycle's header. The class records in the stopped-service note before each stop. It drops the note when the stop answered 0 or continue-pending, and its destructor calls Start when a stop may have taken effect with no start since. Start swallows exceptions and returns 0. Nothing outside the cycle can reach the class or the helper. I am moving the class, the helper and the service-name constant next to StoppedServiceNote, because they belong with the note rather than with the cycle. Copying the class would let the stop/start rules drift apart. I am also pulling TakeAwayLeftOvers out of the cycle's members into a function that takes the database files, log, path and separator.

Behaviour must stay the same. A stop answering 0 or kContinuePending keeps the service out of "may be stopped" and drops the note. Only an answer of kRunning from a start drops the note. A start that throws leaves the note in place. The cycle's nested declaration goes away, and its uses probably need their references updated. A test should pin down each stop answer, destructor-driven restart, and the thrown-start case.